The viewer program ignores its command line. It has no --help and no --version, and it silently accepts a mistyped option or a stray file name. When no data folder exists, it carries on without clearly telling the user where it looked. The program should answer --help and --version and exit 0, and reject anything else with the usage text and exit 2. With no data folder, it should say where it searched and exit 1.

Today RunProgram(variant) takes no arguments, and main drops argv. I'll add an overload that takes the argument list. It parses the list into a small command (run, help, version, or bad usage with an error text) and answers before RunWithModules starts anything, so no module or window comes up for --help. An empty list runs the viewer. A later --version still wins over an earlier --help. A bad argument stops the scan at once. Anything starting with "-" reports as an unknown option, and everything else, including an empty string, reports as an unexpected argument. The usage text differs per variant.

For the missing-data case, I'll add DataFolderFound(platform). It shows the message in a message box, falls back to stderr if no box can be shown, and returns false, so the main routine returns 1. The flight tool needs the same check and should probably take its default screenshot folder from the chosen program folders. Tests should pin down the parse table and the exit codes, that modules stay down for --help, --version and bad usage, and that the usage line begins "usage: meridia [--help] [--version]".